The kit's movie writer and the loading test fixture each call zlib themselves, at different compression levels and with different error handling. Compressed SWF output should go through the kit's one shared deflate path, so every compressed body is produced the same way.

Right now Movie::Write, when compressed, sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. On failure it returns an empty result. Otherwise it appends only the packed prefix. The test fixture's Compress calls plain compress at zlib's default level, ignores the return code and resizes afterwards. I want both to use swfkit::Deflated from Bitmaps.h, which the kit probably already uses for lossless bitmap data. Then the zlib include, the buffer sizing and the level choice live in one place, and Movie::Write loses a direct zlib dependency.

In Movie::Write the failure check becomes an empty packed result, and I return {} as before. That assumes Deflated signals failure by returning nothing rather than throwing or returning partial data. I also still need to check which level it compresses at, because the movie path no longer passes one itself. The uncompressed branch and the header bytes in front stay as they are. A test should pin down that a compressed movie loads back identical to its uncompressed form.